The surface-pressure residual judge covers the null field formulation only for meridian and OBLICAXI geometries. Three-dimensional null field runs with PRESSURE FOURIER get no residual check on their Helmholtz rows. We want the judge to apply to the null field on every geometry, as it already does for the coupled formulation, still outside pre- and post-generation and interpolation. The three-dimensional pass should form the rows for a sample of nodes, or for all of them. Without this, a poor 3-D surface solution passes unnoticed.

The meridian product pass builds, for each row I, OUT(I, L) += sum H·P − sum G·V over the element's nodes and adds the solid-angle term to ALPHA(I). That accumulation lives in a file-local helper, add_product. It hard-wires kLineNne nodes per element and can only be reached from inside this translation unit. surface_residual_judged currently limits the null field to kGeometryAxi and kGeometryOblique, because no other path forms the rows. To extend judging to 3-D, the element batch has to add the same terms for surface elements with a different node count. Copying the loop there would mean two places must agree on the load-kind test (kPointSources or kDisplacement counts as prescribed) and on the column-major layout with stride ld.

So I am moving the accumulation onto MeridianBatch::Product as a const member, add, that takes the node count nne. The meridian call passes kLineNne and keeps its behaviour, and the 3-D pass can call it with its own element size. The Product stays a view over caller-owned arrays, so making add const is fine: it writes through the pointers, not into the struct. I am also giving Product an optional sample list, null by default so existing meridian users are unaffected. A 3-D pass can then form only selected rows instead of a full dense product. The judge's guard loses its geometry test for the null field, and the header comment should say the null field's rows are formed by chkres.

Tests should check that axisymmetric and oblique residuals are unchanged. They should also check that a 3-D null-field PRESSURE FOURIER run is now judged, both with a sample and without one.